Programs running on this Windows registry emulation can open a key and ask how many sub keys it has, but they cannot list those sub keys by index the way Windows code usually does. The standard loop that enumerates a key's children until the system reports no more items does not work. Please support enumerating the sub keys of an open key. Names should come back in the order Windows would list them, spelled as stored in the hive, with the usual error codes for a short buffer and for running past the end. Without this, code that walks the registry tree cannot run.

Today RegQueryInfoKeyA works out the sub key count by walking every key below the opened path with ForEachKeyBelow. For each one it cuts out the first path component after the parent's prefix, and collects the folded names into a std::set so that deeper descendants and case variants collapse to one child. While doing that it tracks the longest child name. Its last write time comes from stat on the hive file, turned into 100 ns ticks since 1601. Nothing lets a caller pick a child by index. Enumeration needs exactly that same child set, but ordered and with the real spelling kept, and a set of folded strings throws the spelling away.

So I'll lift the child collection into a helper, SubKeyNames, that returns a std::map from folded name to the name as the hive spells it. Keying on the folded form gives the case-insensitive order Windows lists keys in, and it dedups the way the old set did. The value keeps the original name to hand back. RegQueryInfoKeyA then takes its count from the map size and its longest name from the values. That matches what it reported before, apart from one case: when two spellings fold to the same key, the map keeps the first one emplaced and the old loop measured every spelling. That is probably harmless. I'll pull the stat-to-FILETIME code into HiveWriteTime too, so both callers share one conversion. The alternative is to copy the loop into the new function, but then the two could drift apart. The count from the query function must agree exactly with what enumeration yields, or caller loops break.

The new RegEnumKeyExA opens through ReadOpenKey with KEY_ENUMERATE_SUB_KEYS, builds the map, and returns ERROR_NO_MORE_ITEMS once index reaches the size. Otherwise it advances std::next to the index-th entry. That is linear per call and quadratic over a whole walk. Since every call re-reads the hive anyway, that cost is not the bottleneck, and caching an ordering across calls would go stale if the hive changes between calls. I need <iterator> for std::next and <algorithm> for std::max.

On buffers, I'll follow the Windows convention. The name needs room for its terminator, so if size plus one exceeds *nameLength I return ERROR_MORE_DATA. On success I copy the name with its NUL and set *nameLength to the length without it. A missing name or nameLength pointer gets ERROR_INVALID_PARAMETER. Keys carry no class here, so I write an empty string only when a class buffer with nonzero capacity exists, and report a class length of zero. The reserved parameter is ignored. The write time is the hive file's, the same as the query reports.

Edge cases: at the root the path is empty, so slicing starts at 0, not path size plus one. A key with no children returns no-more-items at index 0. A deep descendant whose intermediate keys are not stored separately should still show up as its first component, and ForEachKeyBelow plus the slicing handles that the way it already did for counting. The header and any export or dispatch table probably need a declaration for RegEnumKeyExA, and I should check that FILETIME is declared there as a plain aggregate, since I brace-initialise it.

Tests should create children whose spellings differ in case order, such as "beta", "Alpha" and "gamma". Enumeration should return Alpha, beta, gamma with their original case and then ERROR_NO_MORE_ITEMS, and the count from RegQueryInfoKeyA should match. A grandchild-only path should list once as its first component. A buffer exactly the name's length should give ERROR_MORE_DATA, and one byte larger should succeed with the length excluding the NUL. The root key and a handle opened without enumerate rights should also be covered.